The folder chooser's tree and its path field each track their own folder. After I type a path, the tree still shows the folder I had before, and New Folder still makes its folder there, even though OK would take the typed one. When a typed path is not a folder, the complaint shows up while I am still typing. The folder the chooser opens on is also shown opened even when it holds no folders. I want the chooser to be in one folder at a time: the last one I moved the tree or the field to. The tree should select it, or select nothing when the typed path is not a folder. OK and New Folder should both use it. The complaint should wait until I stop typing or press Return or OK. The starting folder should open only if it holds folders.

Right now the dialog keeps two ideas of where the user is. The tree's selection drives the New Folder action. A typed path goes through a FolderCheck and can enable or disable OK. These can differ: if the user selects "parent" in the tree and then types ".../parent/taken/", OK takes "taken" but New Folder still works in "parent". The header comment only says OK is enabled while the tree's selection or the typed path is a folder. It says nothing about which of the two wins, and that gap is the cause. I want the documented contract to be a single current folder. The tree shows it, OK and New Folder act on it, and while a typed path is not a folder the tree selects nothing.

The other fix I could make is to point New Folder at the typed path only when the field has focus. That would still let the tree show one folder while the action uses another. Moving the tree to the typed folder, through something like a showInTree step, keeps what the user sees and what OK takes the same. That is exactly what the new test row "made in the folder typed last" checks: currentFolder(dialog) must equal the typed folder, and so must selectedFolder().

For the complaint about a typed path, the check answering fast is not a reason to speak. OK can go disabled as soon as the check says no. The text should appear only once typing pauses, or on Return or OK. I plan to use QStyleHints::keyboardInputInterval as the pause, so the test can control it. The test sets it to an hour to stand for "types on", restores it with a scope guard, and leaves it alone for the "typing stops" row. In the typing-on rows that do not press OK early, the test waits for OK to go disabled, checks that pathProblem() is still empty, and then presses Return, after which the text must appear. The "OK while it is checked" rows keep their path: clicking OK before the check answers still has to end with the message and no acceptance. All rows now also require that the tree has no selection, because a non-folder path must clear the tree.

Opening behaviour changes as well. The old opensOnTheSlotsFolderOrHome expected the current index to be expanded. Now a folder with no subfolders should never be shown opened: not before it is read, and not after the model reports it listed. That is why I check before and after waiting on isListed(). The reverse case is in folderWithoutSubfoldersHasNoExpandArrowOnceRead. The test no longer expands the current folder itself. It waits for the tree to open it, since it holds folders, and then checks that "empty", though the test expands it, is not shown opened once read.

There are a few edge cases in the New Folder test. The typed text keeps a trailing slash, so I compute the expected folder with QDir::cleanPath. The read-only chmod now applies to that folder rather than always to "parent". For the refusal rows the typed text is empty, so the folder equals "parent" and their old expectations still hold.

Elsewhere, the path helpers and completer probably move out into their own units, and the newFolderButton() accessor goes away. Any other caller of it still needs checking.